When the X display goes away mid-session, because its server ends or drops the connection, the window system's library exits the process from inside the message loop. The program then skips its normal shutdown and loses scores, settings and window places. Losing the display should end the session the same orderly way an end signal does: everything gets saved. The program should then exit with status 1 and print one line on standard error naming the lost display.

Today the header says a lost connection ends the process at once. The library exits from inside the loop, and an atexit guard registered in BeginSession calls _exit with a failure status so that static destructors don't talk to a dead window system. FinishSession returns nothing and only clears the running flag and the signal watch. So a lost display never reaches ExitInstance, and nothing is saved. I want the backend to notice the loss itself and stop calling the window system from then on. It then reports the loss through a new EndSessionForLostDisplay taking the display's name. That function ends the session as an end signal does, taken up by the loop at its next look, so windows close normally and save their last places.

I keep the _exit guard for a library that still exits on its own, because the static-teardown hang remains possible there. I am rewording that comment rather than dropping it. FinishSession now returns an int: 0 normally, or 1 after a lost display, and in that case it prints one line on stderr. AfxWinMain must let that status override the run and exit results. BeginSession should reset the stored state per session. A test should pin the exit status 1 and the single stderr line on a lost display, status 0 otherwise, and a repeated EndSessionForLostDisplay or RequestEndSession staying harmless.